The sessions log form can currently be dragged to another place on screen, although it is meant to stay where it opens. If the window system moves it, it should return to its original position and stay visible, so users cannot shift it away.

The form behind Tfrm_Usu_Log probably has no code that reacts when the window system moves it, so a drag simply leaves it in the new place. The fix should restore the recorded position and leave the form shown, not hidden or closed. The test has to drive the move through the window handle with setPosition, as a window manager would, not through the widget's own move, which the form may use to place itself. Window systems apply moves asynchronously, so after processEvents the test waits in short steps for pos() to return to the saved point before asserting. It then checks that the form is still visible. This needs the QWindow include.

Alongside this, I am moving the column table, Colunas_Usu_Log with its TColuna_Usu_Log struct, out of the grid header and into the sessions header, next to TSessao. The column definitions describe a session's fields, not just the grid's, so they can probably be reused without depending on the grid code. DateTimeToStr's header goes with the table. The comments are reworded so that only the width's comment still ties the table to the grid.